Opening a .cfg file now reads it in the background, so the window stays responsive and the rows appear when reading finishes. The window tests still check rows, numbering, titles and messages straight after clicking Open, as if the file were already fully read. They now race the reader and can fail at random. Each test that opens a list should wait, as a user would, until the file is read to its end before checking the result.

In this file every test that opens a list clicks kIdOpenCfg and then checks the result at once: the dialog title and filter, the shown numbers, the row count, and that the prompter has no messages. That only holds if the click returns after the whole file has been read. Once reading moves off the calling path, the rows and messages can arrive later, and these checks become timing-dependent. The same pattern shows up wherever a test opens a file, including ApplyStartOptions with a file set. So every open in the suite needs a wait, not just the ones here.

I don't want sleeps or bare processEvents loops, which would stay flaky. Instead I'll add a fixture helper, WaitForLoad, next to JoinWorkers. It uses the existing WaitUntil to poll until the window no longer reports loading, and fails with a clear message if a load never ends. Each open in this file gets a call right after the click: the worked example, the second open that appends and numbers on, the open during a run, and the cancelled dialog. For the cancel, the wait should return at once because nothing loads, and the save that follows must still leave one row. The tests should keep pinning the same outcomes: numbering 1 to 4 after reopening, an empty message list, and the byte-for-byte save.